The scheduler tests describe every graph as nested brace lists of target, dependents and command, plus a separate vector of source names. A script case spans four or five lines of braces, so it is hard to see the graph at a glance or to add a case. The walk tests already describe models as makefile-like text, "target: dependents = command". The scheduler tests should describe graphs the same way, with the source files as a plain list of names, while every case still produces exactly the same steps and final walk status.

Right now `Scheduling` takes a `Graph`, which is a vector of string vectors plus a vector of source names. For each entry it calls `test::Line` with the target, the blank-separated dependents and, when there is a third element, a single command wrapped by the local `Commands` helper. Each source then gets the time `i + 1` by its position, so later names are newer. Each `ScriptCase` holds a whole `Graph`, and the brace nesting makes the graph the hardest part of a case to read. The walk tests have already moved to "target: dependents = command" strings, so the scheduler tests now stand out.

I'll have the constructor take two strings. The first holds the lines, separated by "; ", in the same "target: dependents = command" form. I split it on that separator and pass the pieces to `test::Lines`, so the model is built by the same parser the other model tests use, and the `Line` using-declaration, the `Strings` alias and `Commands` can go. The second string holds blank-separated source names. I read it with an `istringstream` and give the names times 1, 2, 3 and so on. That keeps the rule that each name is newer than the ones before it, and the times match what the old index-based loop assigned. I could keep `Graph` and only reformat the initializers, but that leaves the braces, which are the real problem. A single string with newlines would also work, but "; " keeps each case on one or two lines and matches the separator the walk tests now use.

The split loop needs care at its ends. It finds "; " from `at`, takes the piece up to it, and stops once `find` returns npos. After the last piece the increment still runs, but the condition checks `end`, so the loop ends without reading past the string. This format has limits: a command cannot contain "; " and a source name cannot contain blanks. None of the test graphs need either. A target with no dependents and one command is written "a: = x", and a target with no commands is just "all: a b". I expect `test::Lines` to read these as the old `Line` calls did, because the walk tests rely on the same forms, but that is worth confirming if any case changes its outcome.

`BuildProject` builds its graph from the random project, so it also has to produce the text. I start with "all:", append the top nodes right away instead of patching the first entry afterwards, and then for each node with commands append "; name: dependents = build name". Nodes without commands go into the sources string, in the same order as before, so the times they get are unchanged. The existing file times from `project.existing` are still set after construction, as they are now. `all` stays the first line, so the start target does not change.

The standalone test for a waiting caller now builds its graph from "app: a = link; a: = cc" and an empty sources string. I rewrite each entry of `kScripts` one for one, keeping its name, steps, final `WalkStatus` and keep-going flag exactly as they are.

The tests themselves are the check here. Every script must replay the same hand-outs, waits, completions and final status as before. The randomized parallel build must still match the serial log, because the text it builds describes the same graph the nested lists did. If a case fails after the rewrite, the cause is in how its line was transcribed or parsed, not in the scheduler, and I will compare it against the old entry before touching anything else.